In the inspector, number slots stop working in locales that group digits. A German value shown as "1.500,000" does not read back as a number, so Backspace at the end and every other key is refused. The slots should read back whatever they show, with or without group separators, in any locale and up to the largest values they take. Typing at the very front of a negative value below 1 should not overwrite its minus sign. What is typed in a freshly opened editor should also be its own undo step.

ParseNumber builds a default QLocale with RejectGroupSeparator, tries toDouble, and falls back to the C locale, rejecting non-finite results. The slots show their value in the locale's notation, and large values come out with group separators. Once the user edits that text, ParseNumber rejects it, the edited text counts as no number, and the keys are refused. I want one parser for the whole program that reads the locale's notation as it is written, with or without grouping. The layers dialog needs the same parser, so it belongs in rtl/Zor.Format.h as zor::StrToFloat(text, QLocale()), and ParseNumber becomes a thin wrapper. I still need to check whether a full stop typed in a comma locale is still accepted the way the old C-locale fallback allowed. IsSeparator lets either key through, and the existing DecimalKeysTakeEitherSeparatorAndRefuseTheRest test has to keep passing.

In Insert, the branch that replaces the shown leading 0 of a value below 1 only checks Value < 1.0. For -0.5 the character at position 0 is the minus sign, so typing a digit there replaces it and silently flips the sign. Requiring Value >= 0.0 sends negatives to the ordinary insert, where a digit in front of '-' makes no number and is refused.

OpenCaretEditor should call fBaseLab->EndPropEdit() before it resets fEdit. That probably closes any open property-edit group, so a new editing session does not merge with the previous one in undo.

The test should loop over C, en_US, de_DE, fr_FR and hi_IN. It should cover floats such as 999.999, 1500.25, 1000000 and their negatives, and integers such as 1500 and -1000000. End plus Backspace should leave the expected value. Home then 7 should turn 0.5 into 7.5 and leave -0.5 unchanged. Each row should also show a value that reads back.